A grid cell whose field holds a huge text value, megabytes in size, is slow to paint and uses far more memory than it should. Every repaint of such a cell copies the whole value at least once before anything is drawn. For data cells the copy happens in the grid painter and happens again in the text-drawing step. Windows that list names or fields read from logs can hold values this large, and each redraw then costs time and a large chunk of memory. Painting a cell should cost memory in proportion to what it shows, not to the size of the field.

Today `DrawDataCell` starts with `std::string Shown = Text`, a full copy of the field's text. When the cell is a URL, `SplitURLLink` then overwrites that copy. Next it calls `DrawCellText`, which makes a second full copy into its own local `Shown` on every call. That copy exists only so the title branch can replace '~' with '\n' and count the lines. For a multi-megabyte field this means two allocations and two memcpys per cell per paint, before `C->DrawText` even runs. Both copies are unnecessary whenever the text is drawn unchanged.

My fix is to copy only when the text really changes. In `DrawDataCell` I'll keep a `Link` string that only `SplitURLLink` fills, and pass `URL ? Link : Text` to `DrawCellText`. Since both are lvalue strings, the conditional binds to the const reference without a temporary. In `DrawCellText` I'll fill `TitleLines` only when `Title` is set. Titles are short, so copying them is fine. The final `DrawText` call then takes `Title ? TitleLines : Text`. I could instead change `SplitURLLink` or hand the function a view type, but that reaches into other code. This way the signatures stay as they are and the fix stays local. The URL path still builds `Link`, and whether that piece can be large depends on `SplitURLLink`, which probably deserves a look separately.

Alignment, the `Format` flags and the title's vertical centring must behave exactly as before. Removing the copy also doesn't make the canvas's own layout of a very long line cheap. That is a matter for the text-drawing layer. A test should open a window with megabyte-sized names and check that the time grows about linearly as size goes from 1 to 4 MB. It should also check that peak memory for showing the pages, beyond reading the data, stays about the same for both sizes.